Tests that drive several simulated phones at once have no way to check that the host keeps one device's transaction from overlapping another's. They also have no way to add behaviour to an existing operation handler or to react as each command arrives. Tests need to see overlaps reported as protocol violations and to layer fake behaviour, such as whole-device object property lists, on top of the phone's current handlers.

Today SimPhone lets a test replace a handler with set_operation. It cannot read back the handler already in place, so a wrapper cannot fall back to the old one. on_command records the tid and releases late events, then dispatches, and nothing outside the phone can observe the request. violation is private. I will add a getter that copies the handler out of operations_ under the device mutex. I will add a list of command hooks that run in order just after release_late_locked and before the session check, with the lock held. I will make violation public so hooks and handlers can record breaches.

To detect overlap, each phone's hook has to ask the other phones whether they are mid-transaction. Taking another phone's mutex with a blocking lock could deadlock when two threads hit two phones at once, so in_transaction uses try_to_lock and returns nullopt when it cannot get the lock. The overlap is then caught at a later command. A phone is in a transaction when its state is not Command, when it holds held_ data, or when reply bytes sit unread on bulk-in. A closed session counts as idle, because a link that dropped leaves its CloseSession reply unread. Tests should check that interleaved commands across phones produce the violation, and that a handler wrapped through the getter still falls back to the previous handler.